In the server list, one long cell can cut off a column header. For example, a long location makes the cells too wide for the list, and then the time column's header, with its sort glyph, gets truncated while the location keeps its room. I want the host names and every header always shown whole first. Only the remaining cells should be cut, the longest first, and any spare room should then be shared as designed. When the list cannot even fit the host names and headers, the form should widen, as it does for a long caption.

Right now FitColumnsToNeeds works through a fixed order. If the widest cells of all columns fit, every column gets at least its data. If the headers also fit, each column gets the larger of its data and its header. Whatever is left is shared out by the designed widths. If the data does not fit, the short cells stay whole and the longest share a cap. Headers are only considered once all the data fits. So a single long location pushes the data total past the available width, and the fit drops straight to the cap mode. There the Ping header, which carries the sort glyph, is cut just as readily as any cell.

The cause is that every cell counts the same. I want to separate the host names, which are what the list is of, from the other cells. TColumnNeeds gets a flag marking a column as the key column. The first level the fit tries to honour becomes every header plus the data of key columns. If that fits, the other cells come next, with the longest cut under a common cap. After that the rest of the list is shared as designed. If even the names and headers do not fit, I fall back to the current behaviour: data whole first, then the cap. That keeps the old cases, such as the server list at 350 and 200 pixels, giving the same widths they give today.

I considered treating the first column specially instead of adding a flag. But the fit function should not assume the key column's position, and the list view already knows which column holds the host names. TTsListView will set the flag on ColHost when that column exists. I will also move the collection of needs into its own function. A second caller needs the same figures: an override of CaptionNeeds, which reports the width at which the names and headers show whole. The layout rules can then widen the form the way they do for a caption. For that reason the designed widths should come from DesignedWidths through ScaleDesigned, rather than from a vector computed earlier in FitColumns. The header's reserved room for the sort glyph also needs to match what is painted. The themed header leaves a gap after the caption and before the glyph, and the classic header reserves its own room. Both HeaderCaptionRoom and PaintSortHeader should use one shared calculation so the measured header width and the drawn header agree.

There are edge cases. With an empty list of needs the result should stay empty, so the width check applies only when there are columns. The sum of the fitted widths must never exceed the available width at any level. If the names and headers do not fit, designed sharing does not apply, so the whole-list check should be skipped in that case.

For the test, I will rename the priority test to describe the new order and mark the Host column in the shared servers data. The servers data is built so that every column but Host has a header wider than its data, so the existing expectations should hold unchanged. The new case uses a long location and a wider time header at 428 pixels. Names and headers total 320, but the data totals 435. Host should keep 110, Ping its 75-pixel header, and Protocols its 80 of data, while Location is cut to 163. Today Ping would have been given only its 55 of data instead.

The invariant loop should then check the new rule. When names and headers fit, every header is whole and every key column's data is whole. Otherwise, when the data fits, every column's data is whole. In all cases the total stays within the available width. When there are designed widths and the names and headers fit, the whole list is used.